When the SEFAZ authorizes a note but its access key and protocol cannot be saved, because a different key is already stored for that invoice, the system must not record the note as authorized without its protocol. Instead, the note should stay pending in the queue, no email should go out, and an inconsistency should record the protocol and key so someone can sort it out.

The consultarnfe query path takes an authorization from the SEFAZ and writes the key and protocol into complementonfsaida, then marks the row settled. What needs pinning down is the case where that write cannot happen. Here complementonfsaida already holds a different key for numord 100. In that case the note must not end up authorized with an empty protocol. The complemento row should keep its old key with dashes in the protocol fields. filanfe should stay at status "A" with situacaonfe 1. The email flag should not be set. I still need to check whether the current code treats a failed or zero-row protocol update as success and marks the note settled anyway. If it does, that check has to turn into a branch that records the reason and stops.

The test builds this situation directly. It queues the note, overwrites chavedeacessonfe with the key of a second note, authorizes the first note in the simulator, and runs the query command. It then expects exactly one inconsistency reading "N08 Erro ao gravar protocolo da nota autorizada. Protocolo: <nProt>. ChaveAcesso: <key>". Putting the protocol number in the message matters, because it is the only place the authorization survives.